The page context menu has no way to open the Info Assistant panel, where a report text is composed from stock phrases and parameter phrases. Users should be able to right-click a report page and open the Info Assistant bound to that page's document.

Today CLumitraView::ShowPageMenu builds the page menu with Set Pilot, Save As Jpg, Save As PDF and Set Page Num, then a separator, then Text Box and Grid... entries. The tool entries are enabled by checking whether the matching hook in ViewObjectMakers is set. The Info Assistant panel exists, but nothing in this menu reaches it. I add a command right after Set Page Num and before the separator. It follows the same pattern as the tool entries: it is enabled only when makers.infoAssistant is non-null. That keeps the view decoupled from the main frame. The app wires that hook to a function that calls CMainFrame::ShowInfoAssistant, and in a test harness with no hook the entry simply shows disabled.

A command id kPageCmdInfoAssistant has to exist, and its handling when chosen probably needs a look. The maker field also has to be added. The view-input test that counts the page menu's entries now expects 8 instead of 7. It checks the new id and "Info Assistant" text at index 4, and the separator, Text Box and Grid entries each shift one place down.